The comment describing HookGuard, which removes the test hooks installed through it when it goes, currently sits above RunEnds. Two describing comments are stacked over the wrong class. Each class should be introduced by its own comment, so readers of the tests aren't misled.

Right now two comment blocks are stacked directly above class RunEnds. The first says an object removes, when it goes, every test hook installed through it, so a hook referring to a test's locals never outlives them. That is what HookGuard does, not RunEnds. The second block, about what runs that end while it lives leave not wiped, is the real description of RunEnds. HookGuard itself has no comment above it. The block was probably misplaced when RunEnds was inserted between the two.

The fix is to move that first block, unchanged, to sit directly above class HookGuard and leave the RunEnds comment where it is. Rewording or merging the blocks isn't needed, since each is accurate for its own class. No behaviour changes, so there is nothing for a test to pin down beyond the file still compiling.